On the Timelapse and Beer-Lambert tabs, the CAPTURE button turns into STOP while a cyclic series runs. If the user unticks the cyclic switch while that series is still running and then presses STOP, the press is treated as a new capture for the module. The series should end, and the module should not get a capture that nobody asked for. Pressing STOP must always end a running series, whatever the cyclic switch shows now. The routing decision and its unit test need to cover this case.

The routing helper, CaptureRouting::capturePressOwner, currently decides who owns a CAPTURE press from two inputs: the current tab name and whether the cyclic switch is ticked. On the Timelapse tab it returns CaptureOwner::Timelapse, and on Beer-Lambert it returns CaptureOwner::BeerLambert. When cyclic is true it returns UserCapture, because a series is the user's and CAPTURE acts as its STOP. Every other page, an empty name, or a name in different case ("beer-lambert") gives UserCapture.

The flaw is that the cyclic switch is only a proxy for "a series is running". Once the user unticks it during a series, the helper sees a module tab with cyclic false and hands the press to the module. The press that should be STOP then produces a capture for the module instead of ending the series.

Keying on the switch alone cannot tell "start a series" from "stop the one that's running". So I'll give capturePressOwner a third input, seriesInProgress, and return UserCapture whenever it is true. Probably the call site can derive it from whether a series or capture loop is active. I could check the button's text for "STOP", but that ties the logic to a label, and a plain flag keeps the helper easy to test. The call site in the window still needs a look so that it passes the real state.

In the data-driven test, the existing rows get a seriesInProgress column. It is false for idle presses, true for the Timelapse series row, and false for the Beer-Lambert series row, which still resolves to UserCapture through cyclic. Two new rows pin the bug: Timelapse and Beer-Lambert with cyclic false and seriesInProgress true must give UserCapture. The end-to-end test does the same through the UI. It holds a capture, starts a four-capture series, unticks CCCB, and presses CSBT. It then checks that the button reads CAPTURE again, that no extra CPI goes out, that the last series is stopped, and that the module chart has no captures. Because that test needs the Beer-Lambert module enabled in settings, its initTestCase must switch it on too.